On Databricks, an `in` test that looks for a bare null in a list fails. ARRAY_CONTAINS rejects a null that has no type, with the error "Null typed values cannot be used". The query should run the way it does on the other engines, where such a null simply finds nothing. Every dialect should answer this question in a consistent way.

Today the `in` operator turns its operands into SQL and fills the operator template directly. A literal null as the sought value reaches ARRAY_CONTAINS untyped, and Databricks refuses it. I want a new Dialect hook that, given the list's element type, returns a typed null or nothing. The base answer is std::nullopt, so every other engine keeps the bare null. Databricks maps Number to CAST(null AS DOUBLE), Bool to BOOLEAN, and String, Atomic and Any to STRING. Other kinds, nested lists among them, return nothing. In convert_call I substitute only when the first operand is "null" or "NULL". When the second operand is not a known list, I fall back to Type::any().

This file's interface test should pin down the hook for every engine with two inputs, a number element and a list-of-numbers element. The expected rows are "nonenone" everywhere except the Databricks column, which reads "CAST(null AS DOUBLE)none". That mirrors the existing rows, such as names_untyped_fields. The Databricks column's position in kEngines still needs confirming.